Puzzle types are passed around as bare `int` values throughout the engine, UI, printing and tests. Any integer is accepted, and nothing distinguishes a game type from a level or a number. Game types should be carried as the puzzle type itself everywhere, so that mixing them up gets caught at compile time.

Today `GameModel::gameType`, `EmptyModel`, `Engine::SetGameType`, `BoardGeometryFor`, `DrawGrid` and many others take the game type as an `int`. Several of these sit next to an `int level` and an `int number`, so swapping two arguments compiles silently. The puzzle type (`PuzzleType`) with `kClassic` and `kSuper` already exists, probably in the engine's grid header. I am retyping the parameters and fields to use it instead of adding runtime checks. The check in `SetGameType` that rejects anything other than `kClassic` or `kSuper` still stays. `GenerateOptions` defaults to 0 today. I am switching it to `kClassic` and including the grid header there so the type is visible.

In this test helper file, `SampleGame` and `SampleEntry` just forward `gameType` to `EmptyModel`. Once `EmptyModel` takes the puzzle type, they should take it too. Otherwise each one passes an int to `EmptyModel`, and an int never converts implicitly to an enum, scoped or unscoped. The test case structs need the same change. The existing tests should pass unchanged. What they must pin down is that every call site still compiles with the named constants.